The cross builds run their tests under an emulator, which is tens of times slower than native, so the long tests crawl there just as they do under valgrind. They should get the reduced sizes too, while the release and sanitizer builds keep running the full sizes natively.

The header comment on test sizes says only the memcheck twin of each test program sets SECNATIVE_TEST_SIZE=small, and that the full sizes run in every other build. With the cross builds running their tests under an emulator, that last claim is wrong once those builds also set the variable. So the comment needs to name both slow runners: valgrind and the emulator. It should say the full sizes run natively, in the release and sanitizer builds. Where the cross builds' test environment gets the variable is in the build setup, which I still need to check.

I also want the small runs to keep the same coverage rather than skip it. The SHA-1 byte-by-byte test currently skips its message of over 100,000 bytes when the size is small. Instead it will feed the first 10,000 bytes one at a time, using test_size, and then pass the rest in a single update. That still checks the final digest for the full message. A test should pin down that the known-answer digest matches in both modes.